The item-settings windows for account sets, such as the per-item (dtyt) and fixed-asset (gdzc) forms, each carry their own copy of the same logic. That covers locking the combo to a preset set name, reading the chosen set's database name and period, building the "[begin～end]" label, and asking whether to save unsaved rows before closing. Every fix has to be made in several places. I want that behaviour defined once and shared by these windows, with no visible change for users. While doing this, the widget-based foundation headers should sit in their own widgets area, apart from the non-UI helpers.

In this form, FormShow fills cmbZT from m_sets and then looks up SetDtytSetName. If the name is found, it selects that entry, runs cmbZTSelect and disables the combo. cmbZTSelect finds the set by the combo text. It reads dbname, beginYear, beginMonth, jzYear and jzMonth, turning the integer fields into strings, and on a jetdb::Error it reports against cwSys.mdb. It keeps the db name only if AccountSetDbExists agrees, and it sets lblYM only when a database was accepted. btnCancelClick commits the grid editor and scans rows from kFirstRow for a "*" in DtytMark. On the first hit it asks the save question, and it stays open if the user says yes. The gdzc form does nearly the same thing with its own quirks. It reads with asString, uses the "JzYear"/"JzMonth" spelling, trims the combo text, returns early, and always sets the label.

The cause is plain copy-paste across sibling windows. I'll put the shared pieces in a ledgersetup ItemSettingsWindow header. PresetChosenSet takes the combo, the preset name and a callback, so each form still runs its own select handler. ReadChosenSet fills a small ChosenSet value with name, dbname, period fields and a periodText() that produces the bracketed label. It also owns the dataset lookup and the error reporting. StayToSave takes the grid, the mark column and the first row. A base window class is the alternative, but these forms already have different bases and layouts. Free functions fit better with how FillAccountSetCombo and LocateAccountSet are already used.

Each caller should keep its own behaviour. dtyt keeps its untrimmed lookup, still calls FillDtytGrid when the read fails, and only sets lblYM when m_dbName is non-empty. Because of that, periodText is never called on a default ChosenSet. gdzc keeps its trim and early return. ReadChosenSet has to match the old dtyt integer-to-string output, so a value like "01" must not appear where "1" did. The lookup also has to work for both field spellings, which probably means relying on fieldByName not caring about case; I still need to check that. m_beginYear and m_beginMonth are no longer assigned in dtyt, so I need to check whether anything else in the file reads them before I drop them. StayToSave must prompt at most once and must return true only when the user chooses to stay.

The same commit moves AmountDelegate, MyScreenFit, MyToXls, MyZtBoxes, SharedPickers, StringGrid and MyIme under foundation/widgets. Their .cpp files and every includer need updating, including shell forms, calc and tests. MyToXls now includes the sheets printer and viewer from platform/sheets/widgets, so those move too. The build files probably need the new paths as well.

Tests should cover PresetChosenSet in three cases. An empty name leaves the combo enabled and does not call the callback. An unknown name changes nothing. A known name selects it, calls back once and disables the combo. For ReadChosenSet I'd seed a set and check dbname and name, and check that periodText gives "[by.bm～jy.jm]" with the ～ separator. For StayToSave, a grid with no marks must return false without prompting. A marked row must prompt once and return whatever the user answers.